When the virtual domains file cannot be read, `quorvane user add/remove`-style edits report a misleading error: the read failure is silently discarded and the user is told the domain "is not listed" and advised to add it with `quorvane domain add`, which points them in the wrong direction. The command should instead report the real read error, the same way `domain list` and `user list` already do, so operators can see and fix the underlying problem.

Today `ListedDomains` calls `ReadVirtualDomains` with an error string, but on failure it just clears the vector and returns an empty list. The caller cannot tell "no domains" apart from "couldn't read the file". `EditUser` passes that list straight into `IsVirtualDomain`, so a read failure always surfaces as "domain X is not listed; add it with 'quorvane domain add X'". The `err` it fills is never looked at. Meanwhile `DomainCommand` and `UserCommand` skip the helper for their `list` cases and call `ReadVirtualDomains(VirtualDomainsPath(conf.InsFolder), ...)` themselves, precisely so they can return `Fail(err)`.

I want the helper to pass the failure up rather than hide it. So `ListedDomains` will return the bool from `ReadVirtualDomains` and fill a caller-owned vector. One option is to keep the return-by-value shape and have callers check whether `err` is non-empty. I don't like that because it depends on `ReadVirtualDomains` always setting `err` when it fails, and on it leaving `err` alone when it succeeds. An explicit bool matches the reader's own contract. Once the helper returns the status, the two `list` paths can use it too, so the domains path is built in one place. Their behaviour stays the same, since they already failed with `err`.

`EditUser` needs to bail out with `Fail(err)` before the `IsVirtualDomain` check. A bad address should still be rejected first, because `SplitAddress` runs before the read. I should check any other callers of `ListedDomains` in the file, for example the domain add/remove rewrite, and update them to the new signature. A test should make the domains file unreadable and assert that a user add/remove fails with the read error, not the "is not listed" hint. It should also confirm that a readable file without the domain still gives that hint.